Plugins currently reach the whole access checker through their host, and each call hands them a pointer to the raw grant entries that admitted it. That ties every plugin to the access-control internals: its lock, its per-type decode caches, and the grant-entry type. Plugins should instead get a small read-only view of the granted scopes: a plugin's global scope and each command scope by id. Each call should carry the ids of the command scopes that admitted it. Scope answers and access decisions must not change, and glob matching with character classes must behave as it does today.

Right now `AccessChecker` keeps a `mu_` lock that every lookup takes: `resolve_access`, `global_scope_lookup` and `command_scope_lookup`. It takes that lock only because of two lazily filled caches, `globalCache_` and `commandCache_`. These are keyed by plugin or scope id plus a `std::type_index`, and they hold a plugin's decoder output. The decoder runs under the lock and must not call back into the checker. The manifests and resolved access are built once and then only read, so the caches are the only mutable state. Plugins get at all of this through `PluginHost::access` and the `CommandCall::allowed` pointer. As a result the plugin API header has to forward-declare `AccessChecker` and `AllowedCommand`.

I want the plugin side to depend on an interface that belongs to the plugin API, not on the checker. So `AccessChecker` becomes a final implementation of that interface. It has two virtual reads: `global_scope(plugin)`, and `command_scope(id)` for a single scope id. The scope value types move next to the interface, so this file gets them by including the IPC header. The host field becomes a const pointer to the interface, and a call carries `scopeIds` instead of the entry pointer.

With the typed caches gone, nothing in the checker mutates after construction, so the lock and the `MutexLock` in `resolve_access` can go. Keeping the cache would mean keeping a type-erased, per-type store and a lock inside what should be a plain read-only object. If a plugin wants its decoded form memoized, it can hold that itself; which plugins actually relied on the cache still needs a look.

I considered keeping `command_scope_lookup`, which joins the allow and deny lists of all matching entries. I'm splitting it instead. The id collection becomes the free function `command_scope_ids`: it gathers the `scopeId`s through a `std::set`, so they come out ascending and unique, and entries without an id are skipped. The dispatcher probably fills `CommandCall::scopeIds` from it right after `resolve_access`. `command_scope(id)` returns one scope, or empty lists for an id with none, just as `global_scope` does for an unknown plugin. Plugins that want the old joined lists concatenate per id in the order given. That order is the same scope-id order the old join used, so the result should match.

The glob matcher also moves into the shared text utilities: the class-length scan, class matching, and the star-backtracking loop. The constructor still rejects an unclosed `[` with `std::invalid_argument`, now via `glob_class_length`. `matches` becomes a call to `glob_match` with classes enabled. The shared version has to keep today's edge cases:
- a leading `]` inside a class is literal,
- `!` negates,
- `a-z` ranges apply only when a character follows the dash before the closing bracket,
- `?` consumes one character,
- trailing `*`s match the empty rest.

Beyond this file, every plugin that used `host.access` or `call.allowed` has to move to the new reads. The dispatcher has to populate `scopeIds`, and the header comments need updating.

Tests should pin these down:
- the glob cases above, plus an unclosed class throwing;
- `command_scope_ids` ordering and deduplication, including entries without an id;
- `command_scope` with an unknown id and `global_scope` with an unknown plugin both returning empty lists;
- `resolve_access` still returning nothing for denied commands;
- a plugin reading its scopes through the interface and getting the same allow and deny entries as before.